The loan-debt QV/QP report form can only run both tabs together: a single button runs QV and then QP, so QP never runs when QV fails. A hidden control is needed that runs only the QP tab for the date shown, so QP can be run by itself.

Today Button1Click parses the process date once, which refuses an impossible date before anything runs, and then calls runTab for QV and then for QP. Its header comment says that when QV fails, QP does not run. That coupling is what I want to bypass: there is no way to produce QP on its own. I add a hidden QPushButton, btnShowData_QP, with a slot btnShowData_QPClick. The slot parses edtProcess_date the same way and calls runTab with UnitTab::QP.

I reuse runTab rather than copying the QP statement logic. That way Memo2, StringGrid2 and the export path behave exactly as they do under Button1. It also means a bad date is refused by ProcessDate::parse before anything runs. The button is created, hidden, and wired through ui::connectGuarded in the constructor, the same way as Button1. Tests should check that the QP-only path fills the QP grid and memo, and that it refuses an impossible date.